When the launcher cannot start a program, the error dialog only says it cannot run the file, by file name. It never says why. The program could be missing, lack permission, or have been refused by the loader right after starting, and the user cannot tell which. The dialog should add a second line with the reason, naming the program's path, so users and support can act on it.

RunApp builds one fixed message from SCannotRunFile and the file name. It hands a parameterless cannotRun lambda to TDetachedStart::Start, which calls it later if the system fails the start at once. RunApp also calls it directly when Start returns 0. Neither path says why the start failed. I'll make cannotRun take a reason and append it on its own line when the reason is non-empty. I'll also give Start an error out-parameter, so an immediate failure can show the displayed program path followed by the system's reason. Start's side of that signature still needs updating.

The deferred callback has a different case: the process starts and then dies at once. There the loader may have written a line. I'll wrap cannotRun in failedAtOnce, which takes what was written. If nothing was written, it falls back to SEndedAtOnce, so the second line is never blank in that case. I'll compute the full path once, in a variable, and reuse it. Tests should pin down three things: a missing program shows the path and the system reason, a program that exits at once with no output shows the ended-at-once text, and one that writes a line shows that line.